The source no longer matches what the project's formatter produces. In the SQLite settings backend, empty brace initialisers on stat structures are written without the space the formatter puts before the braces. Two statements are wrapped across lines even though they fit within the column limit. Other files, including a header's trailing comments and a grid test, have drifted the same way. Running the formatter over the tree therefore produces unrelated changes, and those changes clutter reviews. The wanted outcome is code that comes back unchanged from a formatter run, with behaviour exactly as before.

The backend declares several stat structures with an empty brace initialiser written tight against the variable name: the one in fileState, the one in tighten, and the info, folderInfo and sideInfo structures in open. The formatter's settings probably treat "struct stat info{}" as a declaration followed by a braced list and want a space before the braces. Besides that, the cannotCheck call about the folder that could not be read is broken after its opening parenthesis, and the schema comparison in checkOpened splits off its QLatin1String argument. Both fit on one line under the configured limit, so the formatter joins them. None of this changes meaning. It is pure layout drift, probably from edits made without running the formatter.

I could hand-edit only the spots listed above. A hand pass would likely miss spots and drift again, though, so I am running the formatter over the whole tree and taking its output as-is. That is also why other files move with this one. The Opening struct's trailing comments get realigned, and the grid test's find template collapses onto one line. The long arg chain in that test gets split one call per line instead.

The space in "info {}" looks odd for a value-initialised struct, and I could be tempted to rewrite these as "struct stat info = {}" to sidestep it. That would be a style change beyond what the formatter asks for, and it is not needed. The semantics stay identical either way: zero-initialised storage passed to stat or lstat. I am keeping the tool's choice rather than fighting the configuration.

There are two edge cases. The joined lines must still respect the column limit, because otherwise the next run rewraps them. And no string literal, such as the translated messages passed to tr, may change by even a character, since translations key on them. A test does not pin down formatting directly. The check that matters is running the formatter a second time and seeing no further changes, plus the existing backend and grid tests still passing unchanged.